Writing many rows into a table whose free-space map lists a lot of full pages gets slower as the table grows. Each search for room walks every listed page again from the start. Bulk writes should stay fast and still pick the same pages as today.

Today `roomFor` reads the free-space map once into `roomPages_`. On each call it tries `lastRoom_`, then walks the whole list through `fits`, and allocates a new page only when nothing fits. A long run of pages that stay full is checked again on every row, so the cost per row grows with the table. I will keep a cursor, `scanFrom_`, into `roomPages_`. Every page before it is known, through `knownFree_`, to lack room for `smallestAsked_` bytes (plus 2, probably for the slot entry). The cursor moves only while the page at it fails, so the skipped pages always form one unbroken run from the start.

If a smaller row is asked for, earlier pages may fit it, so the cursor resets. If a page gains room, it must also reset, which is why there is a single reset helper. The places that free space on a page still need a look so they call it. A test should check that a long run of appends picks the same pages as a full scan, and that a smaller request, or room freed on an earlier page, goes back to that page.